When an input audio file has been cut short, for example by an interrupted download or copy, opening it currently succeeds. The frames that are present are served as if they were the whole file, and a render quietly produces shortened output. Such a file should be refused when it is opened, with the usual one-line error naming how many frames it holds against how many its header announces. This applies to WAV (including big-endian and RF64), AIFF/AIFC and W64. Intact files must open as before. Files from streaming writers that leave the data size unknown should still be read as far as they go.

Today OpenInputFile opens the descriptor, hands it to libsndfile, clamps a negative info.frames to zero, and wraps the handle in SndfileSource. The only length check lives in Read. It fails with "the file ended after … of its … frames (it changed while being read)" when a read comes up short while mPosition is still below mInfo.frames. That catches a file shrinking under us. It misses a file that was already short when opened, because libsndfile probably derives info.frames from the bytes actually present. The frame count it reports then already matches the truncated data, and the Read check never fires.

So I can't trust info.frames for this. I have to read what the header itself announces and compare it with the file size. I'll do this with pread on the fd we already hold, for the containers whose layout is simple enough. For RIFF, RIFX and RF64, that means finding the "data" chunk. For FORM AIFF or AIFC, it is the "SSND" chunk, minus its offset and block-size fields and the offset it declares. For W64, it is the data GUID, whose size includes the 24-byte header. One chunk walker can cover all of them if I parametrise id width, size width, endianness, whether the size counts the header, and the alignment (2, or 8 for W64). RF64 stores 0xFFFFFFFF in the data chunk, so the real size has to be read from ds64, eight bytes after its own 8-byte header. Any other format yields nothing and opens as before.

The walker must never spin or wander. It caps itself at a fixed number of chunks and stops when the next header wouldn't fit. It also stops when a chunk before the one wanted claims more bytes than remain. The target chunk's own size is allowed to exceed the file, since that is exactly the case I'm detecting. A W64 span smaller than its header would make no progress, so that ends the search too. Sizes with all bits set mean a streaming writer left the length unknown. In that case I return nothing and let libsndfile read what is there. A malformed SSND offset larger than the chunk also gives up rather than underflowing.

To turn announced bytes into frames, I need bytes per sample. I get that from the format's submask for the PCM, float, double, µ-law and A-law cases, divided across channels. I refuse only if info.frames is below that announced count, so a stray pad byte can't trip it. Compressed formats like IMA ADPCM can't be converted from byte size, so there I report the present frame count and say the file ended before the announced audio. On refusal, the SNDFILE must be closed before returning null.

The message format is shared with the Read path, so I'll pull it into one helper that takes frames, announced count and reason. Read keeps "it changed while being read", and open uses "it is incomplete". The comment on OpenInputFile in the header should say which containers are checked at open time.

Tests should write each format with libsndfile, confirm the whole file opens, with 1000 frames when uncompressed, and then cut 400 frames (200 bytes when compressed). The expected error is "the file ended after 600 of its 1000 frames (it is incomplete)". The cases should cover big-endian WAV, a float WAV with fact and peak chunks before the data, RF64, AIFF/AIFC, W64, µ-law and IMA. Variants with the size set to all ones must still read 600 frames. The render command's error table should gain a cut float input that exits with the matching one-line message and leaves no output.